The magnifier panel tests resize a canvas element by calling its widget resize directly. This bypasses the document, so the stored placement and anything that follows the document never learn the new size. The tests should resize elements the way a handle or a panel does, so they exercise the real path.

The magnifier tests set up a square element with element->resize(300, 300). Later they resize it to 310 by 310 before reopening the panel, to check that the width field reads 310 while the zoom width stays as stored at 330. Both calls change only the widget. Elsewhere in the tests, element lookup and canvas origin are moving from the document to the window (window.ComponentView, window.CanvasOriginX). That probably means geometry now lives in the document and the widget is just a view. A bare widget resize would then be overwritten, or ignored when the panel reads the element's size. The fixture gains a Resize helper. It reads the element's Placement through document.PlacementOf, sets the width and height, and writes it back with SetPlacement, keyed by the element's sort and number.

I use that helper in both places instead of resizing the widget and syncing the document myself. This keeps one route for size changes. The expectations stay as they are: 450 at 1.5 times on 300, and on reopening, 310 width with the zoom width of 330 kept. The test should confirm that a resize made through the document reaches the panel fields, including the case where no ratio gives the stored zoom width for the new side.